The screen-building helpers do their own styling. They load the Material Icons font from a fixed system path, draw glyphs themselves, and build label fonts from whatever default font a widget happens to carry. The shared color constants repeat hex values by hand. Because of this, icons, fonts and colors can drift from the look the rest of the application uses, and the screenshot tests render with an unstyled application. The goal is for these page parts to take their fonts, icon rendering and key colors from the app's one central theme, so every screen looks the same.

Right now the helper file keeps a private anonymous namespace. In it, iconFamily() registers MaterialIcons-Regular.ttf from a hard-coded /usr/share path if that file exists, and falls back to the family name "Material Icons" if it doesn't. Next to it, drawIcon() sets up a QFont sized to the smaller side of the rect, turns off font merging, and draws the glyph centred. icon() uses this to paint into a transparent pixmap scaled by the widget's device pixel ratio, and IconBadge::paintEvent calls drawIcon() directly. label() takes the QLabel's current font and changes only its pixel size and weight, so its family is whatever the label inherited. None of this is wrong in isolation. The trouble is that it duplicates styling that the app theme should own.

I'm moving all of it onto the theme module. icon() becomes a thin call to AppTheme::iconPixmap, and I keep computing the dpr here as devicePixelRatioF() when a widget is given, or 1.0 when it isn't, so callers see the same signature. IconBadge uses AppTheme::drawIcon with the same inset rect as before. label() gets AppTheme::font(pixelSize, weight) rather than changing the inherited font, so labels pick up the theme's family too. Once the font loading is gone, the QFile and QFontDatabase includes can go as well. I'd rather delegate like this than keep the local copies "just in case". Keeping them would leave two font-loading paths that could disagree about the icon family.

In the header, blue, green, heading, body and border now point to AppTheme::Colors entries. Orange, red and grey keep their literals, since the theme probably has no matching names yet. These have to stay constexpr, so the theme's colors have to be constexpr QRgb as well. The header includes the theme header so that this works.

The screenshot test calls AppTheme::apply(*qApp) before it builds any screens, so captures use the themed application. A test should check that icon() returns a pixmap of pixelSize logical size at the widget's dpr, that label() ends up with the theme font's pixel size and weight, and that the remapped color constants equal the theme values. I also want to check that nothing else in the project still relied on the removed local iconFamily.